The test helpers that stand in for the main window as a receiver of device notifications, and that subscribe it and wait for arrivals, currently sit with the simulated device framework fixture. Tests that drive the shipped device stack against the fake usbmuxd also need them. Make them available there without dragging in the simulator fixture.

Right now DeviceReceiver and subscribeAndWait are declared in the simulator scenario header and defined next to SimScenarioFile::journalOf. DeviceReceiver records each connect and disconnect together with the calling thread, and its waitForEvents pumps the Qt event loop until n events have come in or the deadline passes. subscribeAndWait pushes a device_notification_target into a static list that is never freed, because the library keeps every target and may call it at any time. It then subscribes through mobiledevice_subscribe and returns the handles of arrived devices in arrival order. None of this depends on the simulator. It only needs the mobile device entry points, which the device stack fixture already includes through MobileDeviceFramework.h.

So I'm moving the class and the function unchanged into DeviceStackFixture. The fixture source gains the Qt, gtest, list and notification-target includes, and its header gains QList, QObject and a forward-declared QThread. The simulator header then includes DeviceStackFixture.h so existing simulator tests still compile. I'm moving rather than duplicating because two copies would mean two Q_OBJECT classes with the same name and duplicate symbols at link time. The static targets list has to stay process-lived. Existing simulator tests should pass unchanged.